After a write, the device's settings are read back and show up only 3 seconds after the replies arrive, because a fixed wait follows the last query. The read-back should show as soon as the answers are in, at the next tick. Tests should be able to see whether a read or other exchange with the device is still waiting for its answer, without checking a query timestamp.

Today the window stamps a last-query time, and its replies are taken over only once a fixed wait has passed. The test therefore compares lastQueryTime() with the time of programming, ticks to programmed + 3, and then expects the stamp to be back at zero. That ties the display to a timer instead of to the exchange. The read-back answers can already be complete, and the user still waits. I plan to keep the exchange in the window's session state as an optional read with a kind. A read of the configuration is one kind, and the status query alone is another. The window offers isReading() and isExchangeUnderWay() instead of the raw stamp. ReadAnswerLimitSeconds stays as the limit while an answer is awaited. The status is asked for every StatusQueryIntervalSeconds, and only when no other exchange is under way.

This test should pin three things down. Right after the confirmation box, a read is under way. The read-back query set closes as the detection's did. One tick after the answers match the shown page, no exchange is under way, and the "took the settings" box and the fields show the new values. The header comments that talk about the wait before takeover need rewording too. Other tests whose timing assumed the 3 s delay probably need a look as well, for example the ones that send queued queries before answers or that expect a status query to be held back while a module read holds the link.